Lossy JPEG XL files whose colour space is named by parameters, for example linear light or wide-gamut primaries, currently decode clipped to sRGB and lose their colour profile. They should come out in the colour space they name, with a matching ICC profile, as djxl gives them, so that wide gamut and linear data are not lost.

Today, when the basic info says the file does not use its original profile (`uses_original_profile` is false, which means lossy), the decoder always asks libjxl for sRGB through `JxlDecoderSetPreferredColorProfile`. Grey files get a grey sRGB target. So a lossy file tagged with something like RGB_D65_SRG_Rel_Lin is converted to sRGB and carries no profile, even though the library could give its samples in that space. The comment further on already says a colour space named by parameters keeps the profile the library makes for it, but the forced sRGB request keeps that from happening for lossy files. My plan is to read the original encoding with `JxlDecoderGetColorAsEncodedProfile` and prefer it when it is not already sRGB and 8-bit samples can hold it. That rules out PQ and HLG transfers, which would need tone mapping, and also XYB and unknown colour spaces. If the query fails, the space is excluded, or the library rejects the preference, I fall back to the existing sRGB request.

Files that store their profile only as ICC bytes have no encoded profile to query, so they still come back as sRGB with no profile under libjxl 0.7. The metadata test for JPEG into each format has to expect an empty profile for JXL, and green near the sRGB of linear 128, while the other formats keep matching colours. The new decode test encodes a linear-light lossy file with cjxl. It checks that a profile is present and that the pixels are within 1 of djxl's output.